Kolmar cannot simulate a bidirectional (jack-cell) load test. Engineers who plan an O-cell style test need two things from a project's first case: the cell load against the upward movement of the part above the cell and the downward movement of the part below it, and the equivalent top-down curve. They also need the balance depth, where the two parts' capacities are equal. The command line should offer this through `kolmar bidirectional PROJECT`. The cell depth and capacity come from options or from PROJECT.bidir.json, and the cell can be placed at the balance depth. The command prints a summary in the project's units and writes JSON or CSV when asked. A tip in rock or an uplift project is refused with a clear reason.

The runner tests already cover the other subcommands. They copy an example into a fresh directory, run the executable, check exit codes and output, and check that nothing unexpected appears beside the project. The new subcommand needs the same black-box coverage. It is dispatched from main to BidirectionalCommand and sits on top of the C entry kolmar_bidirectional. That entry analyses into a private temporary folder, so a test should confirm that only the requested outputs show up. After one run the directory should hold exactly the project file, test.json and the csv folder.

I use sand-water-table.kx8d because its tip lies in a code the engine accepts. The first run gives --cell-depth 20 with -o and --csv. The checks are the cell line "cell at 20.00 ft", a balance depth printed as "balance depth: 38.0 ft", and capacities in kips. The JSON must start with the "kolmar-bidirectional/1" schema line. There are seven tables, KOLMAR_BIDIR_UPWARD through KOLMAR_BIDIR_BALANCE, so the CSV folder should hold seven files. The equivalent table's header should read "cell_movement (in),top_load (kips),top_movement (in)", which pins both the column names and the unit suffixes.

The set-up file is the subtle part. With no depth and no file, the command should fail with 64, a usage error. Then I write sand-water-table.bidir.json in SI: 6.096 m and 2000 kN. The project is English, so the command has to convert. The summary should read "cell at 20.00 ft, capacity 449.6 kips", which proves the file's "units" field is honoured rather than assumed to match the project's. --balance should place the cell at 37.86 ft. That is the element boundary nearest the balance depth, which is rounded to the nearest foot and printed as 38.0. Checking both numbers pins that distinction.

Refusals come from the engine as KOLMAR_STATUS_BAD_INPUT, and the command surfaces them as exit 8 with the engine's message. A depth of 60 ft on a shaft whose tip is at 50 ft should mention "lies below the shaft tip at 50.00 ft". strong-rock-socket.kx8d at 10 ft should report that the tip lies in layer 2 (strong rock). I take that as a refusal for the tip code, not the cell's layer. The exact wording still needs a look in the engine. Argument errors must stay usage errors (64): a non-numeric depth, and --cell-depth given together with --balance, which are mutually exclusive.

I don't test uplift projects or bell placement here. The C layer documents them, and an engine-level test probably suits them better. The CLI help text and the header comments also have to describe the command consistently.